The help window follows links too freely. A link in a help page can load a file that lives outside the help folder: by absolute path, by climbing up with "..", or through a symbolic link inside the folder that points elsewhere. It can also point at something that is not a plain file, such as a named pipe, which would hang the window, or a device that never ends. Web links should open in the desktop's browser, and other schemes such as mailto should do nothing. The pane should only ever show regular files that really sit inside the help folder.

Today the help window is built on a QTextBrowser named "browserHelp". It can show a page by name, it reports its source, and for a missing page it shows a Japanese message naming the file. How it handles a clicked link is probably QTextBrowser's default: any URL it can resolve gets loaded into the pane, and loadResource reads whatever local path the URL names. Nothing ties what is loaded to the folder the window was opened on.

The cause is that QTextBrowser has two ways in. One is anchorClicked, which sets a new source. The other is loadResource, which the document calls for the page itself and for anything the page refers to. Guarding only the click leaves loadResource free to read any path. Search paths or setOpenLinks(false) alone do not help much either, because relative and absolute URLs still resolve to real files through loadResource. So I want one small subclass, HelpBrowser, that owns both ways in and applies the same rule to each.

The rule should check the resolved file, not the URL's text. I resolve the target to its canonical path, so ".." and symbolic links are followed first. Then I require that it sits under the canonical help root and that it is a regular file. The file type has to be checked with stat before any open, because opening a FIFO for reading blocks until a writer appears, and /dev/zero would be read without end. When a link fails the check, the browser keeps its current page, so the window stays on index.html. For https I hand the URL to the desktop through a replaceable callable, openExternal, which defaults to QDesktopServices. That lets a test record the call instead of launching a browser. mailto and other schemes are dropped.

Edge cases are covered by the data rows: a plain sibling page, a file:// URL to a file next to the help folder, "../secret.html", a symlink inside the folder that points out, a FIFO inside the folder, a device, an https link, and a mailto link. The window has to build its browser as a HelpBrowser that keeps the object name "browserHelp", because the tests find it by that name and type. The existing showPage and missing-page behaviour should still pass through the new path.

The test builds a help folder with index.html and b.html, plus a secret file beside the folder. It adds a symlink to the secret and a FIFO made with mkfifo, which needs sys/stat.h. It then emits anchorClicked with each URL. It checks three things: the file name the window ends up on, that openExternal was called exactly once and only for https, and that loadResource with QTextDocument::HtmlResource returns null exactly when the link was refused.